The drawing code converts wide strings to UTF-8 with its own hand-written encoder, a near copy of the one the text utilities already use for wide-to-UTF-8 conversion. The two copies can drift apart in how they encode characters or which values they replace with U+FFFD. I want a single shared encoder used by both places, with identical output to today. That includes the drawing path still turning embedded NULs into the replacement character and recording correct per-character byte offsets. The duplicated surface setup in the drawing code could be tidied the same way.

Right now `WideToUtf8` loops over the wide string and encodes each `wchar_t` inline. It treats anything `IsScalar` rejects as `kReplacement`, then emits one to four bytes depending on whether the value is below 0x80, 0x800, 0x10000 or above. The drawing side's `ToUtf8` has the same branch ladder copied in. It differs only in its validity test: it replaces 0, values above 0x10FFFF, and 0xD800–0xDFFF with 0xFFFD. It also records `byteOf[i]` as the output length before each character, so that layout code can map character indices to byte positions.

I'll lift the per-character body out of `WideToUtf8` into a function that appends one encoded character to a caller-supplied string. I'll make `WideToUtf8` a one-line loop over it and declare it in the text header so the drawing file can include it. Appending to an existing string, instead of returning a fresh one, matters because `ToUtf8` reads `out.size()` between characters to fill `byteOf`. A whole-string conversion would lose those offsets. The one behavioural gap is NUL. The drawing code replaces it explicitly, and `IsScalar` probably accepts 0, since 0 is a valid scalar. So `ToUtf8` maps a zero `wchar_t` to 0xFFFD before calling the shared encoder, and `WideToUtf8` keeps whatever it does with NUL today. I should confirm `IsScalar` rejects surrogates and anything above 0x10FFFF, so the other replacements still match. While I'm in that file, the identical context setup in `DrawSurface::Create` and `Wrap` should collapse into one private helper that adopts an already-created cairo surface.

Tests should compare `WideToUtf8` output for ASCII, two- and three-byte characters, a four-byte character where `wchar_t` can hold it, and a lone surrogate (expect EF BF BD). For `ToUtf8`, they should check that an embedded NUL becomes EF BF BD and that every `byteOf` entry, including the final one, equals the running byte length.